A work file made by createWorkFile is not marked as in use when it is created. A start-up cleanup, possibly on another machine sharing the folder, can find it and treat it as left over while this run still holds it open. Work files should count as in use by their run from the moment they exist. Tests also need to be able to pause right after a folder is made and just before removeTree opens a folder.

createWorkFile tries random names built from the prefix and randomSuffix, calls createFile, and on success fills in the name and returns the descriptor. Nothing marks the file as belonging to this run. That leaves a window in which a start that scans the folder, on this machine or any other sharing it, sees an unclaimed file it may clear away. I want to call markFileInUse on the descriptor right after createFile succeeds, before returning. Marking later, in each caller, would leave the same window and would be easy to forget. The header comment should say the file stays marked while a descriptor stays open. I still need to check how markFileInUse behaves if it fails, and whether it depends on the descriptor staying open.

The races here hinge on timing, so I am adding two test points. "folder.made" goes in makeFolder right after mkdirat and before child() reopens the name, where another user could swap the folder. "folder.top" goes in removeTree after the entry is found to be a directory and before openat. Tests should cover three cases. A freshly made work file is left alone by a concurrent start. A folder swapped at "folder.made" is not used. A directory replaced at "folder.top" is handled by the ELOOP/ENOTDIR branch.